Today every job that is not PostScript, or whose target name contains ".PCL", is refused with "PCL job not run: no PCL emulation in this build", and its input is flushed. This happens even when the attached printer understands PCL itself (printer family 2). For such printers, a PCL job read from standard input should reach the printer unchanged instead of being discarded.

In runJob, a job whose type is not kPostScriptJob, or whose upper-cased target contains ".PCL", always writes the console message. If it came from stdin, the job then applies op_flushfile to its file and returns. That refusal is right for family-1 printers, which need an emulation this build lacks. Family-2 printers take PCL natively, so all they need is the raw bytes. The host now starts a printer output at startup with pcMajor/pcMinor and routes frame-buffer messages to it, so a real output can exist to feed.

I check ip.environment->host.pcMajor, treating a missing value as 1. I pass through only when the job came from stdin, the family is 2, and device::outputOf(ip) returns an output. Otherwise the old refusal and flush stay as they are. The pass-through reads bytes from the job's stream record, found with ip.streams.indexOf(file), via readByte until end or the buffer limit. It guards against a negative record, then clears ip.error. A test should pin down that family 2 with stdin passes bytes through byte-exact, and that family 1, a missing environment, or no output still prints the message and flushes.